The settings screen's volume sliders give their values to the running scene as text, through the scene's setSoundVolumeStr: and setMusicVolumeStr: selectors. Those texts need to reach the audio manager as sound and music volumes, and a value above full volume must be held at full volume. That way the sliders actually change what the player hears.

The audio tests already drive a fake backend and read back its sampleVolume and musicVolume. One muting test expects a music volume of 3000, so the backend works on an integer scale. A half volume should become 5000, which puts full volume at 10000. The part I care about is the path from the scene: a performed selector with a string argument has to be parsed as a number, scaled, and passed to the manager. I still need to check whether the scene handles these selectors today, or whether it takes the text and does nothing with it. I would rather parse and clamp in one place close to the manager than in each slider, so that every caller behaves the same way.

Clamping matters because a slider, or a hand-edited setting, can send something like 1.5. That should give full volume, not more. Negative values and text that is not a number deserve a look too, probably clamping to zero or ignoring the input, but I won't pin those down yet. The test runs a scene, performs both selectors with "0.5" and "1.5", and expects 5000 and 10000 on the backend. That covers the scaling and the upper clamp.